The schedule test file does not follow the project's formatting style. Its test-case table packs several entries onto each line in hand-made columns. Its trailing comments sit two spaces after the code in one place and one column out of line with their neighbours in another. Running the formatter over the file therefore produces changes. That makes real edits harder to review and lets style drift between files. I want the file to come out of the formatter unchanged, with no change to what any test checks, so later changes stay focused on behaviour.

The file's content is correct; only its layout is off. In the FormatRemaining texts test, the `cases` array is written up to three entries to a line with padding to line up columns. That breaks as soon as an entry's length changes. In FirstRunAboutSixtySecondsAfterAStartBeforeMidnight, the trailing comments after the showResult, showError and dates checks are padded into a column, the first of them two spaces after its code. The formatter probably wants one space before a trailing comment, with consecutive comments aligned. In OptionClicksThatLeaveThePendingRunAloneChangeNothing, the comment after `EXPECT_EQ(window.cancels, 1)` is one column left of the "phase 1" comment on the line above. Those two should align.

I will apply the formatter's output rather than tidy by hand. That way the result matches what the tool produces and no later run undoes it. For the array, one braced entry per line is the form the formatter settles on once the hand-made columns are gone. I should not try to keep a grid with a special comment. Other test sources in the same tree need the same pass: one-line function bodies become multi-line blocks, and each `case` label gets its statement on its own line. It is cleaner to format all of them consistently than only this file. Some of those files also carry real test changes, so I need to keep formatting and behavioural edits clearly apart when reviewing.

Edge cases here are about not changing meaning. Every seconds/text pair in the table must stay exactly as it is, including `1000 * 86400L` and "1.000d 00:00:00". The comments must keep their wording and stay on the same statements. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter over the file afterwards changes nothing.